Every window test sets up a temporary home and then, in its cleanup, has to remember to reset the form registry before the home goes away. The order is easy to get wrong, and it is copied into every test class. Teardown of windows and home should happen together, in one place, without each test spelling it out.

At present each test class keeps a test::TempHome and writes a cleanup that calls forms::resetForTests() and then resets home_. In FormsLeavingTest the order also has to fit around the MsgBoxSeam. The windows have to be destroyed before the temporary home goes, and nothing enforces that. I want a WindowHome that owns both: it is a temporary home whose teardown destroys the windows first. Then cleanup() becomes just home_.reset(). In the leaving test I reset home_ before seam_, so the windows are gone before the seam goes, which probably matters because the windows use it.

This is better than adding a shared cleanup helper, because the order then comes from object lifetime rather than from a call each test must remember. The same pass is a good time to move the duplicated launcherNamed lookup into the download fixture header. Those tests still need to pass unchanged, and a second test function in the same class should start with no leftover windows.